The host's progress counters (updates, inits, finishes, and the done count) are int32 values. On a long-lived host that takes more than 2^31 progress steps, the unguarded ones overflow, which is undefined behaviour. All of them should stop at the int32 maximum rather than wrap.

Today ProgressUpdate increments progressUpdates_ with a bare ++. ProgressInit and ProgressFinish do the same for progressInits_ and progressFinishes_. Only progressDone_ has a guard that skips the increment once it reaches std::numeric_limits<int32_t>::max(). progressUpdates_ is bumped on every call, even when no progress is open. With one step per character read, a host that runs long enough pushes these signed counters past their maximum, and that is undefined behaviour. Widening the fields to int64 would change the int32 done/total values ProgressState hands out, and probably other accessors too. Saturating keeps every existing interface as it is.

Instead of copying the guard in four places, I'll add a small static helper in the class that increments only while the counter is below the max, and use it for all four counters. progressDone_ keeps the same behaviour it has now. While I'm in the header I'll also move <cstdint> into sorted include order. A test should drive a counter up to the max and check that one more update leaves it at the max and does not go negative.